The inspector can edit fractions as plain text and rows through the super edit, but it has no way to edit a value row with the complex-number editor or the two-part fraction editor. The demo form should offer a "Complex Edit" row holding "re: im" and a fraction row holding "n/d". A row's text should be read into the editor and written back in the same form, with blanks around the parts ignored. Whatever is being typed in a part when the edit stops must be kept. A row text that does not parse should be reported, and editing should go on.

Today this header declares two value-row links, TKelInspFractEditLink and TKelInspSuperEditLink. Both wrap a single text editor through TKelInspTextBoxLink, where the row's text is simply the editor's text. TKelComplexEdit and TKelFractionEdit are different. Each is a composite of part editors with a numeric value, so nothing maps the row's string onto them directly. That gap is why neither can sit in an inspector row yet.

Both new links share one lifecycle, so I want a small template over the editor type, derived from TKelStartNInspectorLink. CreateEditor makes the editor on first use, and at every call reparents, resizes and hides it. It also wires the key-down handler through a QPointer to the link, so a late key event after the link is gone does nothing. DestroyEditor frees it, and the destructor deletes whatever is left. StartEdit remembers the row text as fOrigValue and reads it into the editor. StopEdit writes the editor's value back as text and hides it. Each concrete link supplies an initial size, an optional hook on creation, and the two conversions ReadRowText and RowText. Forcing these editors into the text-box link would mean pretending they have one text, which they probably do not.

Parsing splits the row around the first separator, ":" or "/", and trims blanks from both parts, so "2: 3" reads as 2 and 3. An empty row gives 0 and 0 for the complex link and 0/1 for the fraction link. Both parts are converted before either reaches the editor. So if StrToFloat or StrToInt/StrToUInt raises, the editor keeps its earlier value and does not end up half-updated. A zero denominator raises in the same way. Writing back gives "re: im" with FloatToStr's shortest form, so "1.5E3" comes back as "1500", and "n/d" with plain integers. This way, reading what was written yields the same text again. SetOriginalValue rereads fOrigValue, but only when it contains the separator.

Two points are subtle. First, a bad row text raises out of StartEdit, and the editor must still be shown and focused. I use a small guard struct whose destructor does show() and setFocus(), so it runs whether or not ReadRowText throws. Second, when the edit stops with focus still inside a part editor, that part may not have committed its typed number yet. Before reading the value, StopEdit checks QApplication::focusWidget(), and if the editor contains it, calls FinishEditorExit on it. This has to work for Return, for a click on another row, and for Down when arrows are not tabs.

Placement goes through the shared PlaceEditor helper with the panel's font. The complex editor uses eipInsetButtonRoom and is made flat through its ColorSet. The fraction editor uses eipInset. In the fraction link's SetProperties, the height goes last, because setting the line width shifts the editor's height by the difference, and the link's Height should hold at every edit. The decimals, portions, numerator and denominator from the link are given to the editor in SetProperties, before StartEdit replaces them with the row's text. The demo form has to create, load and configure both links and add their rows. The implementation file gets the RowParts helper and the conversion includes.

Tests should pin down the round trip for "0:0", "2: 3", " -1.5 : 1.5E3" and "", checking both the shown part texts and the written row. They should check that the real part has focus on entry. They should check that typing in a part and then stopping by Return, or by Down, keeps the typed number. And for "1:x" they should check that exactly one message, "'x' is not a valid floating point value", is reported, that the editor stays visible and focused, and that neither part was taken.